When Tonekiln is installed under /usr, "Auto Path" still proposes a ROM path beside the WAV file. The command-line converter does the same. The place where the program's own rom folder would live belongs to root, and Plimtone users keep their sample ROMs in their per-user data folder (under XDG_DATA_HOME, or ~/.local/share), so made ROMs end up in the wrong place.

An installed Tonekiln should target that user folder instead and create it on the first Make Rom. A build tree or a self-owned install should keep writing beside the WAV file. A path the user picks explicitly, or gives with -o, must stay untouched.

Today "Auto Path" only knows RomPathBesideWave. OpenWave and DropFiles set targetRomPath_ to the WAV's stem plus .rom in the WAV's folder. If that name would be the WAV itself, the code appends .rom to the whole path. That suits a build tree, where the rom folder next to the executable is writable and Plimtone reads from it. It does not suit an installed program: the rom folder beside /usr/bin cannot be made by a user, while Plimtone also looks in the user's own rom folder. So for installed copies, ROMs made beside WAVs are out of Plimtone's reach.

I want the decision to be one pure function, TonekilnAutoPathFolder(programFolder, userRomFolder). It returns empty (meaning beside the WAV) when the program's rom folder can be written or created. It returns the user folder otherwise. It also returns empty when there is no user folder or when the program could not locate itself. I'm testing writability rather than matching on /usr. That covers odd prefixes and installs into folders one owns. It is also testable with a temp directory where "rom" is a file, a folder that is missing entirely, and a read-only folder when the test environment allows one. The session stays free of the environment: it only gets an autoPathFolder string. AutoRomPath(wave, folder) reuses the existing name logic and puts the name in the folder, with a trailing slash tolerated.

The collision rule needs care. A WAV named voice.rom in another folder does not clash with user/voice.rom, so no suffix is added there. A WAV sitting in the user folder itself still gets .rom appended. Relative wave paths and names without an extension should still land in the folder. The name rule is the existing one: a wave called "first" becomes f.rom and one called "ab" becomes ab.rom, so I'll pin those cases too.

The user folder may not exist yet, and nothing should appear on disk just from opening a WAV. So the session remembers, in targetFolderToMake_, which folder Auto Path chose, and Make Rom creates it and its parents. A path from ChooseRomPath clears that, so a missing folder in a chosen path still fails with the usual "が見つかりません。" message and nothing is created. With autoPath off, opening a new wave leaves the chosen target as it is.

The converter gets the same treatment. Without -o, an installed copy writes to the user rom folder and reports "wrote PATH" on stderr, since the file is no longer where the user would look. With -o, the named file is used and the data folder is never created. The build-tree binary still writes beside the WAV silently. The test harness needs to run a copy of the binary with XDG_DATA_HOME set or unset. UserRomFolderPath should prefer an absolute XDG_DATA_HOME, fall back to HOME/.local/share, ignore relative values and return empty when neither is usable. The GUI's startup probably needs to fill autoPathFolder from these functions; I still need to look at that.

The tests should pin the table of AutoRomPath outcomes and the TonekilnAutoPathFolder cases. In the session they should check that no folder exists before Make Rom, that the ROM bytes land in the new folder and not beside the WAV, that a later drop retargets into the same folder, and the chosen-path and Auto-Path-off behaviours.